The rebuild tests no longer set up what they mean to test. The entries table now refuses some of the rows they insert directly, such as a shift the timesheet has no page for or a worker nobody knows. The concurrent-posting test also takes the month's lock through a hard-coded advisory key. Both tests should keep checking that a rebuild copes with older rows from before those rules. The postings in the concurrent test should lock a month the same way real postings do.

Today GivesTheTableOfTheStatementPerCellWayOnAGeneratedMonth inserts rows straight into accounts_dep.smena: rows without hours, a worker 99999 nobody knows, and shift 5, which has no timesheet page. With the row checks and the day-hours check on smena (smena_check_row and smena_day_hours_insert), those inserts are probably rejected, so the setup fails before the rebuild runs. Such rows can still exist in a plant's history, so the rebuild must still be tested against them. I turn off just those two triggers around the insert and turn them back on in the same admin statement. Setting session_replication_role would switch off every trigger on the table, which is broader than I want. Because the whole string goes to the server as one request, a failed insert probably rolls back the disable as well and cannot leave the rules off. The shared fixture loader gets the same guard for smena_day_hours_insert only, with psql -1, and the timesheet window test inserts its 40000-hour row the same way.

LosesNothingWhileOthersPostHoursAndRebuildTheSameMonth builds posting scripts that call pg_advisory_xact_lock_shared(20101, 202603). That copies the lock key by hand. I switch them to accounts_dep.lock_hours_month(2026, 3, false), so the test uses the server's own definition and follows it if the key scheme changes. The test must still show that no posted hours are lost while a rebuild of the same month runs.